A query with a very large literal list, such as an IN list with hundreds of thousands of values, fails today because its literals are turned into more bound parameters than SQLite accepts. Such statements should still run correctly, with their literals written into the SQL text.

Right now translateWithParameters sets up LiteralParameters for every literal in form.literals. Unless the statement already has its own parameters, it tries writeWithParameters. Nothing checks how many literals there are, so a long IN list becomes one placeholder per literal. Past SQLite's parameter limit, preparing the statement fails. That limit depends on the build: 999 is the floor, some builds allow 32,766 and the Debian build allows 250,000. I could ask the connection for its real limit at run time. Using the floor is simpler and holds in every build, and a statement with a thousand literals gains little from being shared anyway. So I add a kMaxBound of 999 and skip parameter writing when form.literals.size() exceeds it. That statement then takes the existing path that writes literals inline, the same path a statement with its own parameters already takes.

The bound is inclusive: exactly 999 literals are still bound. A test should run a select whose IN list has about 250,000 values, more than even the Debian limit, and check that it returns the right count.